The image processor has no way to fill the picture with a solid colour or turn it to grey. Both should work like the other operations. With no selection, or a selection that has no pixels, they change the whole image. With a masked selection they change only the selected pixels; unselected pixels inside the selection's box stay as they are. Each call should leave one undo entry with a clear caption, such as "Fill (16, 32, 48)" or "ConvertToGray". It should keep the layer's alpha, refresh the attached view and report that it finished. Users call these as Fill(color) and ConvertToGray().

Today TImageLibProc runs its operations straight on FBitmap. Flip, for example, calls PrepareBitmap and then works on the whole bitmap. GetSelectionInfo can already return the selection's corners and its mask, but no operation uses them to limit its effect. A fill or a grey conversion written that way would change everything inside the selection's rectangle. For a non-rectangular selection, that is wrong.

I want one shared begin/end pair that the new operations, and later ones, can use. The begin step saves undo when FAutoUndo is on, before any format change. It then prepares the bitmap in an allowed format and reads the selection. With no mask, or an empty one, the work target is FBitmap itself and the rectangle is the one GetSelectionInfo returns. Otherwise I copy the selection's box into a bitmap of its own: pixels, palette, and alpha when there is any. The operation then runs on that box with coordinates from zero. The end step copies the result back through the mask with CopyBitmapMasked, and with CopyAlphaMasked when the box's alpha is no longer full. Then it calls Update. The other option is to make every routine check the mask per pixel. That would spread selection logic into each filter. The copy-and-merge way keeps FillBitmapRect and ConvertRectToGray as plain rectangle routines.

The edge cases need care. A selection flagged as active but with an all-zero mask must behave like no selection, so it changes the whole image. Fill must not touch alpha: a layer filled to 200 keeps 200. ConvertToGray asks for ie24RGB. When auto-conversion is off, a 1-bit image stays ie1g. The undo entry is still recorded, because saving undo happens before PrepareBitmap. That order is deliberate, and the test should state it. Fill takes its colour as 0xRRGGBB, and the caption prints the three channels in decimal.

Beyond this test file, the processor gets Fill and ConvertToGray built on the begin/end pair, each ending with DoFinishWork. In the same area, the threshold branch of ReduceColors moves from a bare SetPixelFormat(ie1g) to ThresholdToBW, so the reduction goes through a real threshold step. That is separate, and I am not testing it here.

The fill test runs three cases: no selection, selected but empty mask, and a mask with only (1,1) and (2,2) set. In every case those two pixels take the fill colour and alpha stays 200. OnFinishWork fires exactly once, the view's update count is at least one, and the undo caption matches. (2,1) lies inside the masked box but is unselected, so it keeps its old colour there and is filled in the other cases. (3,3) is filled only when there is no mask. After Undo, (2,1) is back and (1,1) no longer has the fill colour. I need ie_helpers.h for SetBit in the 1-bit case.

The grey test covers a 1-bit bitmap with conversion on and off. The format is ie24RGB or ie1g, the set bit still reads as white, and there is one undo entry captioned "ConvertToGray". A view case uses an 8-bit mask that selects only (1,2). That pixel, set to (200, 100, 50), becomes (117, 117, 117), while the same colour at (0,0) stays unchanged. This pins both the grey formula and the merge through the mask.